There are no pictures of the music settings window as a user would actually see it. The other settings windows (password, login, hotkeys, guide) get screenshots in the program's own style, and the music window should get one too. It should show a filled-in state with Chinese file names and a test tone playing, so the docs and reviewers can see how the finished window looks.

The music window tests already check saving, slot handling and write failures, but nothing shows the window with real content. The shared test header has a takeShot helper that applies the program's stylesheet, waits for the window to be exposed and grabs it. It only saves the picture when ORVANTA_SHOTS_DIR is set, so the test still verifies that the grab is not null when no directory is given. I want one more slot, looksFinished, that uses the same helper and the same naming style as the other windows, here "settings-music".

For the picture to mean something, the state has to be realistic. I put two files in the music folder with Chinese names, 新春序曲.mp3 and 中奖啦.wav, so CJK rendering in the labels gets exercised. Before open() reads the ini, I write BgMusicFile, LuckMusicFile, isBgMusic=1 and isStartMusic=0 with WriteIniValue, and I wrap each write in QVERIFY so a failed write doesn't produce a misleading picture. Clicking the third cmdTest button puts a slot into its listening state before the grab. No new assertions are needed beyond the QVERIFY-wrapped ini writes and the ones takeShot already makes.